A hand-edited refetch file can list several timestamps in any order, and a year line can sit between them. The fetch should always start from the earliest timestamp, wherever it appears in the file, so that no period is skipped. Cover this with tests.

The existing MarkCase table covers single dates, year lines such as the {2026, 12} case, unreadable lines and a folder standing in for the file. No case has two timestamps. When a person puts the file together by hand, the dates need not be sorted. I still need to check how the reader picks its look-back date. If it keeps the first timestamp it reads, a file with the later date first would start the fetch too late. The wanted rule is to take the minimum over every timestamp line. Order in the file should not matter.

I'll add two cases. In the first, 2026/12/01 00:10 comes before 2026/10/27 15:00. It should give MakeLocalDate(2026, 10, 27, 15, 0), with no year months and no error. The second has the earlier date first and a "year 2026/10" line between the two dates. It should give the same earliest date plus the {2026, 10} entry, so the year line must not reset or cut off the search for a timestamp. If the reader does not already take the minimum, its date handling has to change to match.